Extended search only lets me filter drugs by name, synonyms, indications and pharmacological action. I often need every drug whose description mentions a word somewhere, for example "кашель" in the contraindications. There is no way to search the description text itself, either across all sections or within one section. I want a "Текст описания" field on the extended-search page and in the extended-search dialog. It should come with a choice of section that defaults to all sections. It should match any grammatical form of each word and combine with the other criteria. Clear should reset both the field and the section choice.

Today ExtendedSearchPage builds a fixed-size panel, pnFindEx, at 449×417. It holds two line edits, edfName and edfSyn, and two memos, mmfPrim and mmfAction. Criteria() returns a SearchCriteria made from those four values. Button1Click clears the same four fields. The search commands have nothing that asks about the description body, so a user can't find drugs by what their text says. The companion dialog, ExtendedSearchDialog, has the same four-field shape.

The data layer is gaining a word-form index that is rebuilt alongside the search index, and SearchCriteria is probably growing a text field and a section field. So my part is the input side. On the page I add a line edit edfText with a placeholder example, plus a section combo. I build the combo with a shared helper, NewSectionChoice, and read it back with ChosenSection. Both come from a small section_choice header. That keeps the list of sections and its "во всех разделах" first entry in one place rather than filled separately in the page and the dialog. I put the edit and the combo side by side, stretched 3 to 2, under a "Текст описания:" label. The panel grows to 449×487 so the new row fits. The dialog gets the same pair inside a framed group and grows from 451×351 to 451×411.

The page installs its event filter on the criteria fields so the Ctrl+Enter and Ctrl+Del shortcuts work. edfText has to join that loop, or the shortcuts would silently do nothing from the new field. Criteria() passes edfText->text() and ChosenSection(cbSection) as the fifth and sixth members. Button1Click clears the text and resets the combo to index 0, so a stale section never narrows the next search. I give edfText an object name so tests and styling can find it.

Edge cases to consider. An empty text with a section chosen should probably be ignored by the search, which is the search code's concern. Index 0 must mean all sections, and I rely on the helper keeping it first. Several words should all have to match. The host is now told which word forms to highlight, and another search without text should clear those marks.

A test should write inflected words into a few description columns and rebuild the form index. It should then check that "беременностью" finds all three drugs across sections, and only the two whose match is in "Противопоказания" once that section is chosen. It should check that the name criterion narrows the result further and that the status reports the count. Clear should reset the combo to 0, a later search should empty the forms, and the dialog should find a two-word query and then close.